The chart command defines its positional argument with a name containing a blank ("DUMP OUTPUT"), which CLI11 2.4 rejects. The command should keep accepting a dump file and an output image, show them in help as DUMP and OUTPUT, and report clearly which files are missing.

The chart subcommand registers one positional option named "DUMP OUTPUT", bound to options->files, with an empty type name and marked required. CLI11 2.4 does not accept a blank in an option name, so that registration no longer works. The name has to become a single word. DUMP is the obvious choice, since it is the first file. I then set option_text to "OUTPUT ..." so help still shows both files. I drop the empty type_name as well, because the option text now shapes what help prints.

I also drop required(). CLI11's own message for a missing positional would name only DUMP and say nothing about OUTPUT. The app.callback already reads options->files, so that is where the file count should be checked, with a message naming what is missing. I need to confirm that the callback covers zero, one and more than two files. A test should run the command with no files and with one file and check for the callback's error, and run it with two files and check that it succeeds.